The INI-connection test cases carry their own copy of setup that other test suites now need too: temporary folders, scripted dialogs, resetting the core state, closing the shared connection, and a small lookup that finds an open top-level form by object name. The new launcher test for the contabil/fiscal export window needs the same session setup, and copying it a second time would let the suites drift apart. The connection cases should run on shared test support with their behaviour unchanged, and their database helper name should not collide with what the shared fixture provides.

Today the connection cases in this file run on a fixture, ConexaoIniMotores, that derives from TesteMotores. That fixture owns its own PastasTemporarias and DialogosRoteirizados. Its SetUp calls ReiniciaEstadoCore, and its TearDown closes EstadoDoCore().ConexaoBanco and resets the state again. It also defines caminhoIni over the temporary Windows folder. The test file adds an anonymous-namespace helper, formAberto, which walks QApplication::topLevelWidgets and returns the widget whose objectName matches. The seletor case uses it to reach the EscolhaBanco dialog while it is shown modally. A separate executa helper runs SQL on the test database through a connection of its own.

The need comes from the launcher work. The GLB_IMP_CTB test loads the window, expects the connection open and the user set, queries GLB_FRMS, and drives modal forms through scripted dialogs. That is the same session scaffolding the INI cases build by hand. I want one session fixture that both suites use, not a second copy inside the launcher test. So the INI fixture should derive from the shared session fixture and drop its SetUp, TearDown, caminhoIni, folders and dialogs. It keeps only what is specific to it: entradaDoBanco, the INI writer, conecta, the SQL helper and the EncerramentoSimulado.

The local formAberto lookup has the same problem on a smaller scale. It is generic, and any test that intercepts a modal form by name will want it. I move it into a shared support header and call it as FormAberto. The lookup itself should stay the same: it scans top-level widgets and returns the first one whose object name matches, or null. The seletor case already returns early when the cast fails, and that check stays.

The rename of executa to executaNoBanco is about names. The shared fixture probably offers its own statement or query helpers, since the launcher test calls consulta. A method called executa in the derived class would hide or clash with a base member, and the call sites would become unclear. executaNoBanco says what it does: it runs the statement against the test database through banco().abre(), not through the connection the code under test holds. That matters in the case where empresa keys replace the INI entry without touching the open connection. Every call site in the file has to follow the rename: the PRC_EMP_CONFIG inserts, the PRC_EMP nome-fantasia insert, and the GLB_FRMS insert.

I need to check that the shared fixture really covers what the old SetUp and TearDown did. That means resetting the core state before each case, closing the shared connection afterwards, and placing the INI under the temporary Windows folder where the connection code looks for it. The cases read chaveIni and write entries to that file. If the base puts the file elsewhere, or does not close the connection, the cases across engines would leak state into each other. I still need to look at the base to confirm this, and I should not assume it.

For tests, no new assertions are needed in this file. The existing cases on every engine are the check: scrambled entry reuse, the seletor picking one entry, empresa keys overriding, the ambiente taken from nome fantasia, and BuscaParametro registering and handling null values. They should all pass unchanged on the new base. On the launcher side, the new test should pin down the window title, the version label text and tooltip, and the form registered in GLB_FRMS. It should also pin down that while each modal form is up only its own button stays enabled, and that all buttons are enabled again afterwards.